When a character set in a font generator configuration goes wrong, the messages are thin or missing. A set that names no character source (no character_set_file, no character_ranges, no text_files) fails without saying which set it is or what to add. A set that ends with no characters quietly produces an empty picture. Characters in preview_text that no set has are silently left out of the preview. I want each of these reported clearly. Each message should name the set the way the configuration file writes it and say how to fix the problem, so users stop guessing.

Right now load_inputs calls load_configuration with just the path and the opened file. It then reads each set's characters through read_characters. It only sets character_set->label, built from the index k and set_path, after read_characters succeeds. So anything reported while that read fails cannot describe the set by its label. The label also carries no name from the file, only the element index and path. open_and_measure opens faces and adds range characters, then moves on whatever the glyph count is. write_outputs goes straight to finish_run without looking at preview_text.

To name a set the way the user wrote it, I need the written unit names for the elements of char_config. The loader has to pass them back. load_configuration gains an out parameter, &run->set_names, which generator_t needs as a new member, and that gets filled in on the loading side. With that in place I move the label assignment before read_characters. The label becomes set_label_t{ k, set_path, set_names[k] }, so any failure path can call describe_set on it.

For the missing source, I check after read_characters fails rather than before it. The comment says a set with ranges or texts may leave out the file, so read_characters owns the rules. I only add a message in the one case with an obvious fix: all three of character_set_file, character_ranges and text_files are empty. I still need to check whether read_characters already says something in that case, so the user doesn't get two messages. The messages begin with the set's description, so I add a small helper, capitalised, that uppercases the first letter if it is an ASCII a–z. It works on a copy of the set_words_t, which probably starts lowercase in mid-sentence use.

The empty-set warning belongs after add_range_characters in open_and_measure. The wording covers the subtle case where a set has ranges but none of its fonts covers those codes, so they are dropped. Checking glyphs.empty() any earlier would miss that case. It is a warning, not an error, because the run can still finish with an empty picture.

For preview_text, I walk the text with decode_utf8. On a bad sequence I advance one byte, though load already checks that the text is UTF-8. For each code I ask has_character, which scans every glyph of every set. That is quadratic in principle, but preview texts are short, and so is the std::find over the missing codes that keeps the list to one entry per character in text order. Each entry is formatted as U+%04X with quote_character. If appending to the list fails, I report the memory shortage and write_outputs returns false, rather than going on with a half-built list. The whole check is skipped when preview_text is empty. std::find probably needs <algorithm> to be included, which still needs a look, and decode_utf8 needs the text_encoding header.

Tests should cover the following. A set with no sources gives the error, starting with a capital and naming the set as the file writes it. A set whose ranges no font covers gives the empty-set warning and still produces output. A preview_text with characters missing from every set lists each one once, in text order, with code points in U+ form. Repeated missing characters don't repeat in the list. An empty preview_text or a fully covered one produces no warning. A set that fails for some other reason, with a source present, does not get the no-source error.